Today a wallpaper refresh counts as done as soon as the download starts, not when the picture is actually on the desktop. If the download or install fails, the hourly check still treats the day's image as handled and waits for tomorrow. The wake check also sees the address as unchanged and never tries again. An install interrupted partway can also leave stray files in the picture folder. I want a failed install to be retried by the next check. I want the day treated as settled only once the picture is really installed, and leftovers from interrupted installs cleaned up.

Right now `startImageDownload` takes only the address and reports nothing back. `handleDownloadedImage` and `installWallpaper` return void, so the delegate never learns whether the picture landed. The hourly handler records `lastSeenURLString`, invalidates its timer and schedules the next-day timer right after starting the download. The wake handler compares against `currentImageURL`, which is set before the install ends. Either way, one failure leaves the same day's picture untried until the address changes.

I'll have the two static store functions return true when the picture is installed. `startImageDownload` gets an optional callback that learns the outcome on the main thread, and `handleInstallOutcome` handles it there. The statics stay static because they run on the download queue and must not touch delegate state. The result therefore has to travel back and be applied on the main thread. `isCurrentImage` answers "is this the current address, and is it installed or still in progress". That needs a flag for a successful install of the current address, plus a count of installs still running per address. I keep a map keyed by string with `std::less<>`, which probably allows lookups without building a string. A plain bool would not cope with two overlapping downloads of the same address.

A private `setCurrentImageURL` should probably clear the installed flag whenever the address changes, so callers stop assigning `currentImageURL` directly. The hourly path moves its timer switch into the callback. On failure it resets `lastSeenURLString`, but only if that still holds this address, so a newer address is not wiped. `removeInterruptedCopies` clears the partial copies left in the picture folder. A `terminating_` flag stops deferred set-up from running after `applicationWillTerminate`. Tests should pin that a failed install makes the next wake or hourly check retry, and that a success still schedules the next-day timer. They should also check that a running install of the current address is not started twice.